The SCADA importer turns away files that real turbine exports produce. Times written in the 12-hour form with AM/PM ("3/1/2018 1:10 p.m."), stamps that end in " UTC", and files that put the time of day in a column of its own apart from the date all fail or are misread. A column mapping file also cannot name a column whose header holds '#'. On top of that, an import can write its output over one of its own input files. The importer should accept these layouts, and it should refuse any output path that names an input.

Today LeerSegundos takes a stamp with the year, month and day in the chosen order, then hours and minutes, optional seconds and fraction, and an optional "Z" or "+hh:mm" offset. Anything else gives nothing. Exports from US-style tools write "12:10:00 AM" or "1:10 pm", and some write "UTC" instead of "Z". I want the header to describe the wider grammar: an optional AM or PM after the time, and "UTC" as a zone. The edges a test should pin down are "12:10 AM", which is ten past midnight, and "12:10 pm", which is ten past noon. "13:10 PM" must be rejected, and so must a bare "PM" with no time in front of it.

TColumnasScada holds one string per column. Date and time living in separate columns is a distinct layout, so the struct gets a `hora` field. LeerMapaColumnas has to accept the key "hora" as well. Because '#' starts a comment in the mapping file, a header such as "Power #1" cannot be written there today. I'll let a double-quoted column name carry '#'. The header comment needs to list both of these. The parts of the code that find the time column and join it to the date still need to be written where the columns are resolved.

The command layer writes its outputs wherever it is told to, even onto an input. I'm declaring RefusarSalidaSobreEntrada(salida, entrada) in this header so that the SCADA and park commands can share it. It raises when the two paths name the same file. Comparing the strings as typed is probably not enough, because "./a.pmt" and "a.pmt" are the same file. The comparison should resolve both paths first, and it should cope with an output that does not exist yet. Tests should check that writing to the disposition or curve file raises, and that an unrelated path does not.